Two server source files each carry their own copy of the hex-digit helper and the same percent-decoding loop. One copy decodes path segments in the HTTP router. The other decodes the `token=` query value in `live_token`. Keeping two hand-written copies invites them to drift apart. I want one shared percent-decoder that both places use, with decoding behaviour left unchanged.

Today `live_token` scans the query string for a parameter starting with `token=` and decodes its value inline, using a file-local `hex_value`. A `%` must be followed by two hex digits. If fewer than two characters follow, or either one is not hex, the whole call returns nullopt. Every other byte is copied through as is, so `+` stays `+`. The other file has a `percent_decode` with the same loop plus a `reserve`, and its own `hex_value`. The only reason the two exist is that neither file could reach the other's copy.

The fix is to move `percent_decode` into `core/util/escapes.h`, include that header in both files, and delete both local helpers. `live_token` then simply returns `percent_decode(param.substr(kKey.size()))`. Before this I need to confirm that the shared version keeps the exact bounds check, `i + 2 >= size`. Otherwise a trailing "%4" would start decoding instead of failing. Tests should cover these cases for both the token and path callers: a valid mixed-case escape such as `%2f`/`%2F`, a truncated escape at the end, a non-hex escape, and a literal `+`. I should also check that no other code in these files still calls `hex_value`.